Edit controls have no context menu. Right-clicking an edit does nothing, and so do the Apps key and Shift+F10. Users expect the usual Undo/Cut/Copy/Paste/Delete/Select All menu they get in any classic edit box. The menu should appear at the mouse when it is opened by right-click. When it is opened from the keyboard, it should appear at the caret, just below the text line. Right-clicking an unfocused edit should focus it first, without moving its caret, so the menu acts on that edit. Choosing an item should edit the text the same way the matching keyboard command does.

At present, TCustomEdit::KeyDownDefault turns the key and shift state into platform modifiers and passes everything to buffer_.KeyDown. MouseDown only takes focus on the left button. MouseUp only ends a left-button selection in the buffer. Dispatch handles WM_PASTE, WM_CLEAR and WM_UNDO, and possibly other clipboard messages, but nothing a menu would send. So no path anywhere produces a menu. The form now owns a popup layer, reached through PopupLayer(). The application routes input to it through PopupTakes, so the edit only has to build a menu and open it there, passing itself as the target.

I want a single helper, OpenContextMenu, that takes a point in client coordinates. It finds the ParentForm, gives up if there is none or the edit isn't Showing, converts the point with ClientOrigin, and opens EditMenu::Build(buffer_) on the form's layer. The layer opens at form coordinates, so this conversion matters. I could draw the menu inside the edit instead, but it would be clipped to the control. The form-level layer also handles dismissal and the key-up or button-up it still owes. The keyboard path uses vk::Apps, or F10 with exactly ModShift. F10 is taken as F1 + 9, because I'm not counting on a named constant. That path places the menu at the caret's x from XFromPosition, and one text-line height (the "0" glyph height, plus one) below the top of TextArea. It returns before the buffer sees the key.

The right button needs care on both press and release. On mouse down, an unfocused edit that CanFocus takes focus with focusingByMouse_ set. The comment states the intent: the edit takes focus but keeps its caret, and the flag presumably stops focus-gain from selecting all. On mouse up, the menu opens only if the release point is still inside ClientRect. Dragging off the control and releasing therefore cancels, as it does in classic edits. The base MouseUp runs before the menu opens.

A chosen item comes back to the target as WM_COMMAND with the item id in WParam. EditMenu::Perform applies it to buffer_, and Edited receives the result, just like the other clipboard messages. Tests should check the following. Apps and Shift+F10 open the menu at the caret position and leave the text unchanged. Plain F10 and Ctrl+Shift+F10 are not swallowed. A right-click on an unfocused edit focuses it and keeps the caret. A release outside the client area opens nothing. Each menu command edits the text and fires the change through Edited.